The test harness cannot yet produce several real-world failures that the program has to survive. It has no way to hang up a serial line the way a vanishing USB adapter does. It also cannot start the program with its stdout sent elsewhere or with stdio closed, cannot make stdout writes fail with EAGAIN, and cannot make file writes fail with EFBIG. Tests for recovery from these cases are wanted.

In this header, pty_pair can send bytes, wait for commands and unplug, which closes both of the test's descriptors. Nothing lets a test reproduce a driver hang-up. In that case every descriptor the program already holds on the slave reads end of file, while a fresh open still works. That is the case the serial reset has to recover from. I am adding a hang_up method backed by TIOCVHANGUP. That ioctl needs CAP_SYS_ADMIN, so it returns false on EPERM and the test skips instead of failing. After the hang-up, the test's own slave descriptor is also dead and the line is back to default settings. So I reopen the slave path and put the line back into raw mode through the master. A test should then show that after serial_reset, read_reply gets a byte sent afterwards.

launch_options only has ignore_sigpipe at present, and the child's stdout always goes to the pipe that read_until reads. I am adding four fields. stdout_fd replaces that pipe with a descriptor the test supplies. closed_stdio closes descriptors 0, 1 and 2. nonblocking_stdout shrinks the pipe to one page and sets O_NONBLOCK, so a reader that pauses makes writes fail with EAGAIN. file_size_limit sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG and a write across it is cut short. That needs sys/resource.h here for rlim_t. The implementation has to apply the pipe settings before the fork and the rest in the child before exec.